When the game shows a framebuffer that no workload drew, or writes into a shown framebuffer with the CPU, the screen does not show those pixels. The present path clears the target and leaves a comment saying the decode of the RDRAM copy is still to be done. A change the CPU made to a tracked framebuffer also needs to go out with the present, even when the copied part of the screen looks unchanged. The goal is for the screen to show what the game put in RAM. Tests on the null back end should pin this down.

Today `PresentQueue::chooseFrameTarget` takes an untracked framebuffer's key, resizes and clears the target, then stops. The comment there says decoding `p.rdramCopy` belongs to the framebuffer uploads. So a present that carries only an RDRAM copy shows a cleared target. The screen update already takes that copy. Its state check `checkDisplayedFramebuffer` looks for a tracked framebuffer whose RAM hash changed and queues a `WriteChanges` operation. Those two paths still have to be joined up at the present.

The fix in the present queue is to run the copy through the same RAM-row upload that tracked framebuffers use. I call `ramFramebuffer.uploadRAMRows` into a scratch texture and draw it with the changes pipeline. I do this only when the copy is not empty and a shader library is set up. I don't write a separate decoder. The uploader already swaps words into N64 byte order and draws through `fbChangesDrawColor`, and reusing it keeps the results of the two paths the same. Because `ramFramebuffer` is reused across presents, I call `uploader.resetFrame()` first, or its upload entries would pile up. Pixel sizes under 16 bits are never copied, so those keep the cleared target, and I say so in a comment.

The screen update has edge cases to pin down. A game can write below the rows the VI shows. Then the screen copy, 320×240×2 bytes, is the same as before, but the hashed range (here 320×250×2) has changed. The upload alone must be enough to make `updateScreen` return true and present. That `WriteChanges` operation must ride on that present, and the RAM hash must be refreshed so that a later call with nothing changed neither uploads nor presents. A tracked framebuffer of another width, 640 against an output width of 320, must not be treated as the shown framebuffer. It is only copied: it gets no operation, its hash stays the same and nothing is executed.

Other parts move with this change. The workload side uploads rows not yet in a target from the workload's RAM snapshot. It uploads them once, and uploads them again only after the rows are lost, with each frame keeping only its latest upload. That needs a workload-processing test that counts the copy draws in each frame and checks `uploadEntriesUsed`.

For tests, the null back end gets a `ScreenUpdates` fixture. It sets up a present queue that is not running, so each present counts as shown at once, in console presentation mode. I assert on the last present's `framebufferOperations` and the `rdramCopy` size. On the present side, the null test checks the chosen target's key and its 320×240 size. It also checks that the uploaded bytes are in swapped word order (index 0 comes from index 3, index 7 from index 4) and that the copy draw's pipeline shows up in the trace. A Vulkan test reads the target back and compares each pixel with the expanded 16-bit source, with no validation messages.